The app controller tests carry their own copy of a helper that pumps the Qt event loop until a condition holds, capped by a timeout. Other UI tests rely on a near-identical helper in a separate UI test support header, so the same logic lives in more than one place. I want every test to share one event-loop helper. Separately, downcasts between the UI layer's QObject types still go through dynamic_cast in the tests and in the UI code. They should use Qt's own type-checked cast.

At the moment the test file defines a local template, processEventsUntil, in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate is true or 5000 ms have passed, then returns the predicate's result. The background-task test uses it to wait for the controller's backgroundTaskIdentifier to return to BackgroundTaskInvalid. The DelayedPerform tests do the same job through uitest::processEventsUntil and uitest::flushEvents from UiTestSupport.h. I am moving all of them to one shared support header, support/EventLoop.h, under a testenv namespace. This file then drops its local copy and its QElapsedTimer include and calls testenv::processEventsUntil. The background-task test still needs the helper to return a bool so that ASSERT_TRUE can fail cleanly on timeout. I will check that the shared version keeps a bounded wait and that return value.

The second part of the work is casts. The tab-order test downcasts each tab stack to ui::NavigationController with dynamic_cast, and the UI code does the same in several places: TabBarController, ViewController's lookups of its navigation and tab bar controllers, NavigationBar, ViewFitter, BarButtonItem, Toolbar, and the headless runner. All of these types are QObject subclasses. qobject_cast uses the meta-object system rather than RTTI and is the idiomatic Qt choice. It also returns nullptr on a mismatch, so the existing null checks keep working unchanged. The catch is that each target class must declare Q_OBJECT. Without it, qobject_cast does not compile. I still need to confirm that NavigationController, TabBarController, TableViewController, BarButton and ViewFitter all carry the macro.

For tests, the existing assertions already cover this: the five stacks resolve to non-null NavigationControllers with the right tags and titles, the background task ends and leaves exactly one pending DelayedPerform, and the DelayedPerform tests run on the shared helpers.